Every reset and every step of the environment wrapper builds a fresh, empty Python list of feeding-skill actions, even when the environment has no feeding skill runners configured. That is the common case, and the wrapper sits on the hot path of training, so this allocation is pure overhead on every call. When `skill_group_skill_processor` is an empty list, collecting feeding actions should allocate nothing. Behaviour must stay exactly the same: actions are computed once per runner, in list order, entered into the mapping under each runner's skill name, and used to decide the observation parts.

Right now `feeding_actions` reads `skill_group_skill_processor` from `self`, iterates it, calls `compute_single_action` on each runner with the raw observation, and appends the result to a new `py::list`. It returns that list. `reset` and `step` keep it as a `py::list` and pass it to `enter_feeding_actions`, which indexes it with `PyList_GET_ITEM`, and to `agent_observation`, which checks `PyList_GET_SIZE` to decide whether to look up the declared spaces after the teacher part. So every call allocates a list object even when there is nothing to put in it.

To avoid that, I return the empty tuple when there are no runners. CPython shares a single empty tuple, so a default-constructed `py::tuple` should just take a new reference to it rather than allocate. I check `PyList_CheckExact` and `PyList_GET_SIZE == 0` on the attribute before building anything. I only trust the size macro on an exact list. Any other iterable, or a list subclass, falls through to the general loop, which keeps the current behaviour for those. I fetch the attribute once into `runners` and iterate that, so the general path still reads the attribute only once.

The return type becomes `py::object`, because the result is now either a tuple or a list. The callers in `reset` and `step` have to hold a `py::object` as well. The consumers can no longer use list-only macros. `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM` handle both exact lists and tuples, and both kinds are what this function can return. I considered a generic `PySequence_Size`/`PySequence_GetItem`, but those add error handling and return new references, and the fast macros fit because the inputs are always one of the two types. Returning the list needs `std::move(actions)`, since converting a `py::list` local to `py::object` would otherwise copy the handle and do a needless incref/decref.

One edge case is in `enter_feeding_actions`: it iterates `skill_group_skill_processor` again and indexes `actions` by position. With the empty tuple the loop body never runs, as long as the attribute is still empty. That matches today. If the runner list changed between the two reads, the fast macro would read out of bounds, but that risk is the same as with the list macro now. In `agent_observation`, a size of zero still skips the feeding-space lookup, exactly as before.

A test should cover both configurations. With an empty runner list, `reset` and `step` should give the same processed observation as before, with no feeding entries in the mapping. With one or more runners, each `compute_single_action` should be called exactly once per reset or step with the raw simulator observation, and its result should appear under the name from `get_skill_name`, in list order. A runner container that is a non-list iterable, such as a tuple, should still work through the general path.